The write benchmark's default of 7 runs per measurement is too few, so the medians it reports probably vary too much between invocations to compare reliably. The default should be 15 runs. WRITE_BENCHMARK_RUNS should still override it, and a zero, negative or unparsable value should fall back to the default.

Today `main` calls qEnvironmentVariableIntValue("WRITE_BENCHMARK_RUNS") twice. If the result is nonzero it is used; otherwise the count is 7. The whole thing is wrapped in std::max(1, …). So an unset, zero or unparsable variable gives 7, but a negative value such as -3 is nonzero, is taken, and is then clamped to a single run. A single run makes the median meaningless, and a mistyped value should not quietly do that. Raising the default is the main need: each reported time is the median of write and floor runs taken in turns, and more samples make that median steadier.

I'll read the variable once into `asked` and use it only when it is strictly positive, falling back to 15 otherwise. This drops the std::max clamp and the double call. Any positive value is still honoured unchanged, including 1 when someone wants a quick pass. The header comment names the default, so it has to say 15. A check should pin down that unset, 0 and negative values all give 15, and that a positive value such as 3 is used as given.